A serial source that sends fast can still wait behind the gather timer. Once the capped read buffer fills, no further read checks the backlog, and a slow line keeps waking the port while bytes gather. Fast lines should be handed on at once, and slow ones should gather quietly.

Today readAvailable hands bytes on at once only when a read finds kHandOnBytes (16 KiB) waiting. Otherwise it caps the read buffer at that same size and starts gather_. During the pause the port keeps reading until the cap is reached. Every arrival wakes readAvailable, and a full buffer stops the wake-ups, so the threshold check rarely gets a chance to fire. A flood then waits the full kGatherMs.

I'll cap the read buffer at whatever the first read found. The port then stops waking for the whole pause, and the line's own buffer holds new bytes. The first read after the next hand-on then measures how much piled up. If that is at least kHandOnBytes, now lowered to 1024 (a quarter second of a 38400-baud talker), the line is fast and gets handed on at once. An empty read must not pass 0, because QSerialPort reads 0 as unlimited, so I clamp it to 1. I still need to check that handOn lifts the cap again. Tests should cover three cases: a slow line handed on after the timer, a backlog of 1024 or more handed on at once, and the zero-byte case.